The Pose panel has a Pose Capture button, but pressing it does not yet give the user a Pose Capture panel to work with. Pressing it should open that panel beside the Pose panel. Only one should exist at a time: pressing again replaces the old one with a fresh one. The capture panel must be able to redraw the view, re-enable the button and read the robot's address through the Pose panel. The Pose panel's joint and body values still drive the robot pose.

Today rkPoseDialog already exposes RedrawView, EnablePoseCaptureButton and GetRobotAddress as plain public members, and it keeps a poseCaptureButton_, but nothing opens or holds a capture panel. The capture panel needs exactly those three calls back into its host. Making it depend on the whole rkPoseDialog header would tie it to the Pose panel's rows, edits and settings. So I am introducing a small owner interface, PoseCaptureOwner, that rkPoseDialog implements and marks those three members override. The capture panel can then be built against a fake owner in tests. The header forward-declares CPoseCaptureDlg and adds the PoseCaptureOwner include and the memory include for the owning pointer.

The Pose panel owns the capture panel through a unique_ptr. OnPoseCapture resets it, which deletes any earlier panel before the new one appears, and the Pose panel's own destruction takes the capture panel with it. Because the type is only forward-declared, the rkPoseDialog destructor must be defined where CPoseCaptureDlg is complete, and I need to check that it is. Deleting a panel mid-upload is a real case. The upload wait may now report false so the upload is abandoned rather than touching a dead panel, and the capture panel's wait probably has to report that. A test should press OnPoseCapture twice and check, through poseCaptureDialog(), that a new panel exists each time. It should also check that the owner callbacks reach the Pose panel.